There is no way to get the line's production figures out of the ledger today. Passes and failures, failure reasons, serial numbers used and voided, and time per device can't be reported for a time range. Operators want a report command that reads only the ledger, needs no interface, and can also write an HTML page with plots. Bad usage should be refused clearly.

The command-line parser accepts interface-bound commands: step commands, plus `discover`, which stands alone. `main` always locks and opens the interface before dispatching. A report reads only the `--db` ledger, so it needs a third kind of handler. That handler runs before the interface lock, and `parse_command_line` must enforce its usage rules. I'd rather add an offline handler to `CommandInfo` than bend the alone handler, which takes an interface it would never use.

This test file's `ParseCommandLine` table should pin down each rule. The accepted form is `report --db` with `--from` given as a date and `--to` given as a minute. Missing `--db` is refused with "report needs the ledger". `-i` is refused with "reads the ledger only". Another command alongside is refused with "runs alone". `--html` on a normal run is refused because only report takes it. A `--from` that is not before `--to` is refused with both values quoted. A `--to` like "yesterday" is refused as "not a UTC time". The comparison probably treats a date-only `--to` as the end of that day.